The developer-mode tests only check that a few named files are missing. They would still pass if startup created an empty settings folder, or if saving in developer mode wrote a password section. Both tests should fail in either case, so developer mode provably leaves no trace.

The first-start developer-mode test takes the defaults and then asserts that File(), LanguageFile() and AutostartEntry() do not exist. That misses a read path that creates the settings directory and leaves it empty. I want one stronger assertion: the fixture's Config folder does not exist at all, with a message saying that reading makes no settings folder. If the folder is absent, nothing can sit inside it, so I can drop the separate language and autostart checks. Before I do, I need to confirm that both paths really live under Config. The autostart entry in particular might resolve somewhere else. I keep the File() check, since the main preference file probably lives in the data folder rather than the config folder.

The parameterised encoding test checks that a developer-mode save keeps the encoding and round-trips "Notes" and "Auto disconnection" values. It never checks what is left out. I want it to assert that SectionExists("Password") is false, so every encoding case pins down that developer mode writes no password.